The command-line tool and the window read the same typed values in different ways. For calibration, the CLI turns cell voltages, temperatures and current into numbers with its own clamping rules, separate from how the window reads its fields. For SMB access and SubCMD, it drives the page and panel objects by typing into their fields and pressing their buttons. The CLI should hand over exactly what the user typed and take the result from the shared application layer, so that the same text behaves the same way from either front end.

Today `AddCalibrateCommand` builds a `CalibrationInput` itself. `ParseCells` holds any cell value beyond 32 bits at `UINT32_MAX`. `Celsius` turns a temperature too large for a double into an infinity of its sign. The current is clamped by hand into the `int32` range. The window has its own `WholeNumber` helper for the same job, so the rules live in two places and can drift apart. The calibration side now has `ReadCalibrationEntries`, which takes raw strings in `CalibrationEntries` and applies one rule set: an empty field reads 0, a value past either end is held there, and a negative cell counts as too large. The CLI should fill `CalibrationEntries` and call `CalibrateFromEntries`, and keep none of the numeric conversion.

The CLI's own parsing still has a job: the `--cells` validator must check the shape "MV,MV,MV,MV". So I turn `ParseCells` into `SplitCells`. It keeps the same checks: exactly four comma-separated items, none empty, none starting with a sign, and none that is not a number at all. It then returns the items as text. A value past 32 bits stays a number in text form, and the shared reader holds it at the maximum, where the range check refuses it. I drop `Celsius` along with the `<limits>` include that only the deleted clamping used. A temperature or current the user did not give becomes an empty string through `value_or("")`. Its calibrate flag is false, so the reader's value for that field is never used.

For SMB, the present `AddSmbForm` takes three lambdas: `fill` writes into `page.fields()`, `press` calls one button method, and `result_field` picks a string pointer or returns nullptr. The session now has a single `Submit(form, typed)`. It works on a copy of the typed fields and returns an outcome whose detail holds the fields after the press. So `AddSmbForm` takes an `SmbForm` id, fills a fresh `SmbAccessFields`, and submits it. The result is printed through an optional pointer-to-member, which defaults to nullptr for the write forms. This removes the five "press" lambdas and the nullptr-returning ones.

One consequence: the CLI used to fill the page's standing fields, and now it starts from an empty struct. That is fine, because each form reads only its own fields, and `Submit` stores the resulting fields back under its mutex anyway. The read result is printed only when the outcome is successful, as before.

SubCMD moves from `SubCmdPanel` to `SubCmdSession`. The log comes from `View().log`, typed code goes to `RunEnteredCode`, and `PrintLogFrom` takes the session. Unseal used to call `SubmitDialogKey` and then `Unseal`, copying the dialog's two steps. Now it is a single call: `UnsealWithKey` when a key is given, otherwise `Unseal`. The locked and unknown messages still come from `unsealed.detail`. `AboutVersionText` now also wants the workbench, so the `about` command passes `*bench`. The includes change to `about_text.h` and the two session headers, and `main_window_rules.h` goes.

Tests should pin down the following. Cells past 32 bits are refused with the calibration's range message, not by the argument validator, and a signed cell is still refused by the validator. A temperature far past a double's range is refused by the range check. A current past `int32` is held at the end and refused. `read-word` and `read-block` print their result only on success, and the write forms print nothing. `subcmd`, `seal` and `unseal` print exactly the log rows the command added, and `unseal` with and without a key gives the same exit codes and lock messages as before.